The daemon gives no view of its own health. Operators cannot see how many connections it has accepted or refused, or how webvirtcloud startups go. They need it to expose these counts over its own routes, including how often bring-ups succeed or fail and how long they take, so that problems can be spotted without reading logs.

In registerRoutes the daemon sets up its own handlers: a test route and the webvirtcloud startup handler. The startup handler decodes the request, awaits WebvirtStartup, then fails or goes on to fetch the port. Nothing records whether that bring-up worked or how long it took. The counting pieces live elsewhere: the shared daemon metrics object, listener open-connection counts, splice traffic. What this file needs is to publish them and to time the startup. So registerRoutes calls a separate registerMetricsRoute, which is declared in the server header and defined in its own source file. That keeps this file small.

For the bring-up I take the clock before the await and record wired.has_value() with the start time right after it, before the early failure return. That way failures are counted too, and the port lookup stays out of the timing. When self is gone or decoding fails, no bring-up has run, so nothing is recorded. A test should check that both a failing and a succeeding startup bump the right counter.